When a run is given several bitmaps and more than one thread, pages are prepared on only one extra thread, one page ahead of the writer. Loading and encoding each bitmap is the slow part, so a run with many large images still mostly waits on a single core. I'd like two pages to be loaded and encoded at the same time. The pages must still come out in command-line order and byte-for-byte the same as a one-thread run. Memory should stay bounded to about two bitmaps and their encoded images. A single-thread run should behave exactly as it does now.

Today `CmdPageSource` holds one `worker` thread and a single `page` slot guarded by `ready`. The worker walks `files` in order. It waits until `ready` is false, makes page k with `make_page`, stores it, sets `ready` and notifies. `cmd_pages_next` waits for `ready`, takes the page and clears the flag. So one page is being written while at most one more is prepared or waiting. If no thread can be started, or `threads` is 1, pages are made on demand in `cmd_pages_next`.

The bottleneck is that only one thread ever encodes. I want two workers pulling pages from a shared counter. With more than one producer, pages can finish out of order, and the single `page`/`ready` pair can no longer hold them. I'll replace it with a small ring of `kInFlight` slots, two of them. Page k goes into `made[k % kInFlight]` with `done[...]` marking it filled. A `next` counter says which page a worker takes up next. A worker claims an index under the lock, drops the lock to run `make_page`, then retakes it to store the result. The reader waits on `done[taken % kInFlight]`, so order comes from the slot index, not from finishing order. I'm not adding a general queue or a thread pool sized by `threads`. Two fixed workers and a two-slot ring keep memory bounded and keep the code close to what is there.

The key invariant is that a slot is never overwritten before it is read. A worker may claim `next` only while `next < taken + kInFlight`. Page k+2 shares a slot with page k, so it can only be claimed once `taken > k`, which means page k has already been taken out. A worker also returns when `next` reaches the end of `files`. That is part of the wait predicate, so idle workers don't hang once the list is exhausted. `cmd_pages_next` notifies after it advances `taken`, which is what wakes a worker waiting for room.

Starting threads can fail partway. I'll count the ones that started in `worker_count` and stop at the first failure. One running worker still makes every page, because the claim loop needs no particular number of workers. Zero workers falls back to the on-demand path, which `cmd_pages_next` now picks by `worker_count == 0` instead of `joinable()`. In `cmd_pages_stop` I set `stop` unconditionally, join every started worker, then discard the image in any slot still marked done. A worker that finishes a page after `stop` is set discards its own image, as the current code already does. That way nothing leaks when the run quits early. One thing still needs a look: until now at most one `make_page` ran at a time. With two, `make_page` and whatever it calls on the shared `PdfDocument`, probably the `pdfw_image` encoding, must be safe to run concurrently on different images. I'll check that before relying on it.

The header comment needs updating to describe two pages made at a time on two threads, with order and output unchanged. The comment on `taken` also needs adjusting.

Tests should pin down several things. A multi-file run with threads produces byte-identical output to a single-thread run, in command-line order, including when later files are much smaller than earlier ones, so they finish first. Runs with one file and with two files work. Stopping after taking only some pages, or none, joins cleanly and leaks no images. A run where thread creation fails still produces every page.